The kv30sim options and handset code include signal.h and store a raw signal number for --stop-at-write and --kill-at-write. That ties the shared code to POSIX and keeps it from building for a front end without signals. These faults should be described in neutral terms, and each front end should decide how, or whether, to carry them out.

Today Options holds an int tripSignal: 0, SIGSTOP or SIGKILL. ParseOptions fills it from signal.h. The handset's Tripwire calls raise() with it when write tripWrite arrives. That is why signal.h sits in the options code, the handset, the options test and this fuzzer. The fuzzer checks that tripSignal is 0, SIGSTOP or SIGKILL. Once the field becomes an enum with none, stop and kill, the check must name those three values and the include goes away. Keeping an int would be simpler, but any code that reads it would still have to know signal numbers.

The raise() moves into the POSIX front end, which passes a function to BuildHandset. The other front end passes nothing and refuses these options, along with --garbage-after and --close-after. When no function is given, no Tripwire is added. The fuzzer should still show that parsing only ever produces one of the three values, and the options test should expect the stop and kill values.